The builder's archive check does not refuse a tar that holds an entry named like the tar itself. The installer refuses such a pack because the entry would overwrite the archive mid-read. So a pack passes the build and then fails at install time. The build should refuse it up front, the same way the installer would.

Today ExtractTar runs TarEntryCheck::Check on each entry and then, separately, compares the folded relative path against ownFile. On a match it refuses with "it would write over the archive it is read from". The builder's ListTar uses the same TarEntryCheck but knows nothing of ownFile, so it never catches this case. I'll give TarEntryCheck the own-file name through an explicit constructor that defaults to empty, and put the comparison inside Check. I'll place it after the link handling and before the file is recorded in files_, so the installer and the builder share a single rule. I considered copying the comparison into ListTar, but that would let the two paths drift apart again.

The other callers need the right name. I'll add ListTar an ownFile parameter and write a helper that derives it from the pack name. For a compressed pack that is the expansion target, and for a plain tar it is the pack's own name, in both cases cut after the last backslash or colon. A streamed pack gets an empty name, since its tar never reaches the disk. Tests should cover a gzip pack holding "Bundle.TAR", which checks case folding, and a plain tar holding "./files.str", which checks the "./" prefix.